Several parts of the parameter-file checks work out section numbers and section markers, and each writes its own private arithmetic for it. Some now need to ask which sections hold a given line. The mapping between sections and their start and end markers should be defined once, in the header that declares the markers, so every caller gets the same answer.

The marker header declares the ParMarker queries, par_marker_text and par_marker_of, but says nothing about sections. The check code keeps its own kSections and its own start_of and end_of in an anonymous namespace. end_of only adds one to a start marker. The new per-line reading, whose heldBy and readBy masks have one bit per section, has to map sections to markers with exactly the same arithmetic. A second private copy could drift from the first, so I am putting the helpers in the header as constexpr functions beside the marker table: kParSectionCount, par_section_start, par_section_of, par_section_end and is_end_marker. This relies on the marker enum listing each start marker with its end marker directly after it. The comment notes that this order is checked when the table is compiled.

par_section_end gives back an end marker unchanged, so callers can pass either marker of a pair. is_end_marker has to treat kParMarkerCount, which means "no marker", as not an end marker. The check code then drops its local copies and uses the shared ones. A test should confirm, for every section, that the start marker maps back to the same section, that the end marker follows it, and that kParSectionCount times 2 equals kParMarkerCount.